Some callers only need the proxy outbound that a share link (vless, vmess, trojan, shadowsocks, wireguard) describes, but today the only way to get it is to build a whole V2Ray configuration with inbounds and other sections. I want a way to read just the outbounds, identical to what the full build produces. JSON configuration data should come back whole, and bad input should fail the same way it does now.

Right now `Utils::parseConfigV2RayObject(link, 0)` turns a link into a full configuration, and a caller that wants the outbound has to pull `["outbounds"][0]` out of it. That means building parts it never uses and passing an argument that only matters to those parts. I'll add an outbounds-only entry point that reuses the same outbound construction instead of building everything and deleting keys afterwards. That keeps the two results from drifting apart and needs no index argument. For input that is already JSON, I return the parsed document unchanged rather than trimming it, since the caller gave a whole configuration.

The test should pin four things. For a link of each scheme, including WireGuard with a bracketed IPv6 host, the result has only the `outbounds` key and exactly one entry. That entry's dump matches the full build's first outbound byte for byte, so key order counts too. A JSON fixture comes back equal to `Json::parse` of the same text. A JSON array still throws `FormatError`, and an unknown scheme still throws `InvalidArgument`.